The code has drifted from the project's formatting style. Some lines run past the column limit, aligned continuations and trailing comments have slipped, includes are out of order, and short bodies sit on one line. I want the sources brought back in line with the style so the formatter reports nothing and future diffs stay limited to real changes.

In KontrolerWidokuKataloguSpecjalnego::zmienionoZaznaczenie the call to m_kontrolerAkcje->setDodatkowyElement contains the whole conditional on one line, and that line runs longer than the project's column limit. I keep the logic exactly as it is: the first selected node, then its wezelNajwyzszegoPoziomu, then a qobject_cast of that node's representedObject to BytSystemuPlikow, or nullptr when there is no node. I only break the line before the colon and align the colon under the question mark, which is how the formatter wraps ternaries elsewhere. I don't reorder or rename anything here, because that would turn a formatting pass into a behaviour change.

The same pass touches other files in the same way. It expands one-line bodies in SplotBytuSystemuPlikow, wraps long casts and signatures in KontrolerPrzeciagnieciaIZrzutu, sorts includes, splits one enum across lines and re-aligns another enum's comments. Because nothing changes semantically, I need no new test. The existing suites should pass unchanged, and a formatter check should come back clean.